Photos taken sideways end up sideways in the PDF, because the JPEG Exif orientation is ignored. Grey and colour non-JPEG pages also lose quality when they are recompressed. Both should be fixed by default: keep non-JPEG images without loss and draw JPEGs upright. Users need a way to turn each behaviour off.

The file I'm editing holds the kDefaults table, which pairs each setting name with its default string. The compress-page row currently ends at "quality" with "75" and then goes straight to the info fields. The settings struct is gaining lossless and autoRotate, the key table marks both as DefaultOn flags in the compress group, and the job driver passes them to the engine through the new options. This table therefore needs matching entries, or a reset to defaults would disagree with the key table's intDefault of 1.

I put "lossless" and "autoRotate", both "1", right after "quality", in the same order the key table uses, so the compress group stays together. The row becomes longer than the others, but that is only cosmetic. A test should reset to defaults and check that both keys read 1. It should also check that this table and kSettingKeys agree on every default. I should probably look for anything that indexes kDefaults by position, since inserting entries shifts everything after "quality".